When a drum pattern changes while a step is sounding, the sequencer can leave notes stuck or release the wrong sound. If a cell is cleared mid-step, its note is never released. If a track's instrument is changed, the release goes to the new sound instead of the one struck. If a cell is set mid-step, a release may be sent for a note that never sounded. Each step should release exactly what it struck, whatever the pattern has become. Edits should still be heard from the next step on, in both the Drummer page and play-along. The tempo should also stop being re-parsed from text at every step.

Today the sequencer strikes a step by reading the live pattern through `hit`, `instrument` and `volume`, waits out the step, and then reads the pattern again to decide what to release. The existing test `ChangesWhilePlayingAreHeardFromTheNextStep` records this: the note-on is "0 99 23 7f" but the release is "100 89 24 00", for the instrument of the moment. Note 0x23 is never released. The same re-reading explains the other failures. A cell cleared during its step gets no note-off. A cell set during its step gets a note-off for something that never sounded. The play-along path shares the live pattern, so it probably has the same flaw.

The cause is that the release depends on the pattern's state at the end of the step rather than at its start. I considered freezing the pattern for the length of a step. That would break the rule that every change is heard from the next step on. Instead, the sequencer should remember the notes it struck in a step and release exactly those. This also lets the pattern's accessors stay lock-free reads of atomics, which is why the play-along test's `Pattern` moves its cells, instruments and volumes to atomics. Anything in it may now change while it plays.

While I'm in this code, tempo handling is wasteful. `PatternSource` hands the sequencer a `tempoText` string under a mutex, and `stepMilliseconds(std::string_view)` parses it at every step. The page already reacts to edits in `takeTempo`, so I'll parse there once with `formats::leadingInteger` and expose an `int tempo()`. The string overload of `stepMilliseconds` goes away. The tempo test keeps its text cases ("", "fast", "60bpm", "99999999999") by composing `leadingInteger` with the int overload, so those behaviours stay pinned.

I also want the sequencer out of the page's UI business. `markStep` and `showPlayCaption` are pure virtuals on `PatternSource`, and the sequencer picks caption keys from `kPlayCaption`/`kStopCaption`. I'll replace them with a reports struct of callbacks: started, step and ended. It is passed to `start` and carried by const reference into `run`. The page builds its reports in `sequencerReports`, posting to its owner thread, and decides the caption itself via `showPlaying`. `retranslate` can then reuse that instead of duplicating the Stop/Play choice. The contract on `ended` matters: it comes after the last step report while the player still plays, and only once the player is idle may the owner destroy the source.

In the tests, `FakePage` loses its `markStep` and `showPlayCaption` overrides. It gains a `reports()` that forwards to `markStep` and `showPlayCaption`, which become plain virtuals so the watched page in the robustness test can still override them. `DrumRig::start` wraps `sequencer->start(page, page.reports())`, and the tempo becomes an atomic `bpm`. An empty tempo text becomes `bpm = 0`, which still clamps to 100 ms.

The tests should pin the release behaviour at 600 bpm, where a step is 100 ms. A hit on step 1 that is cleared mid-step must still produce "0 99 23 7f" and "100 89 23 00". An instrument changed from 3 to 46 mid-step must release 0x26, the sound struck. A cell set on step 1 while step 1 sounds must produce neither a strike nor a release, leaving only step 2's "100 99 23 7f" and "200 89 23 00". The changed expectation in the existing test now releases 0x23. A play-along test should check the same three cases together, each step releasing what it struck.